The sources are formatted by hand and drift from one another. Trailing comments are padded into columns, else-if chains sit on one line, small structs and lambdas are laid out in different ways, and test includes name bare headers. We want the whole tree, plug-in and tests alike, to come out unchanged when the project's clang-format style is run over it. Hand-aligned value tables should stay readable, and behaviour must not change, so that formatting noise stops showing up in reviews.

Right now the port parser packs each `if (key == "lv2:index") …` branch onto one line. The `PortData::text` comment is padded with extra spaces, and the `defaults` table is aligned column by column. The tests are similar: empty fixtures like `struct StatusLine : EditorFixture {};` sit on one line, lambdas open their brace on the next line, and some long expressions are wrapped by hand. None of this is wrong. It simply isn't what the formatter produces, so any later automated formatting pass would rewrite these lines and bury real edits.

I'll run clang-format with the project style over the sources instead of fixing spots by hand, so the result stays stable on later runs. Where the reflow would hurt, I'll fence the block with clang-format off/on rather than give up the alignment. That applies to the `defaults` values table here and the `cases` pairs in the surface-refresh test, because their column layout is what makes them readable. In `restoreEarlierBuildsState` I'll rename the parameter from `values` to `named`. It then no longer shares a name with the `values` parameter used elsewhere in the file, probably avoiding a shadowing warning. It also says what the argument is: only the parameters that earlier builds named. The call to `lv2StateNaming` passes it through unchanged, so behaviour is the same.

In the tests the preset and render-tool includes become qualified, for example `presets/FactoryPrograms.h` and `tools/render/DemoClip.h`. I still need to check that the test targets' include directories resolve those paths. The guarded `EXPECT_TRUE` gains braces so the formatter can't make the if look as though it covers more than it does. Nothing here should change behaviour. The existing test suites should pass unchanged, and a clang-format dry run with warnings treated as errors would catch any future drift.